The list benchmark only measures the list store. The list area, which is the part a user actually scrolls, paints and types into, has no timing at all. Type-ahead on a large sorted list may be slow, because it walks every line through the general text accessor, and nothing in the benchmark would show it. I want the benchmark to also report the list area on a large list. It should cover a type-ahead that has to search the whole list, a repaint and a one-line scroll, each compared with a fair baseline measured in the same run. That way, regressions in interactive speed show up next to the store numbers.

Today the benchmark runs RunSize for every requested size and then RunShapes on the largest. Every row it prints is about loading and querying the store through the substitute host. Nothing opens a window or places an area, so the cost of TypeAhead, painting and scrolling is never measured. TypeAhead is the clear risk. For each line it calls buf.Text and compares byte by byte through foldOrder, and it goes on until it reaches a line that does not sort before the typed text. A key that sorts after every line therefore visits all of them. I am also making that loop read straight from the buffer base, so I want a number that shows the scan is close to a plain pass over the bytes.

I want each new row to have a baseline from the same run, not an absolute figure. For the worst-case type-ahead, the honest baseline is FirstByteScan over the same generated bytes at column 1, with a goal of "<=2". Paint and scroll should not depend on list size at all, so their baseline is the same operation on a small list, with a goal of "~1". The small size is the smaller of 10000 and the first requested size, and the large size is the last one, so the rows stay meaningful even when only a few sizes are given. I keep the work in a TimeArea helper that returns all four times. RunArea calls it twice and prints three rows.

In TimeArea I write a list of n random-key lines and load it as "b". I open a 640×480 window and place the area sorted on column 1, then paint once so the area has its layout before any timing. Each type-ahead key has to start a fresh search. If it did not, the typed text would grow and later keys would cost nothing. So before every 'Z' I send key 27 to end the previous search, and I take the best of three runs. The 'Z' sorts after the random keys, which probably forces the full scan. After that I scroll back to the top with SendScroll(area, 6) before timing the paints and scrolls.

Paint and scroll are short, so I take the mean over 50 paints and 200 one-line scrolls, in the best of three rounds. Each scroll round first returns to the top, so every round starts from the same place and 200 lines fit in the list. Afterwards I close the window, unload "b" and delete the file, so the max-load run and the final Unload see a clean host.

The benchmark is not a test, but its goals state what should hold. A whole-list type-ahead should stay within about twice a raw first-byte scan. Paint and one-line scroll on the large list should cost about the same as on the small one. The area tests should still pin down that type-ahead only reads lines lying wholly inside the buffer, which WholeLines provides. They should also check that a key longer than the line's text is cut to TextWidth minus the key offset.